Verify ROMs with today's MAME starts MAME once for every 200 sets. Each start costs a fraction of a second, which adds up over a large collection. A run's verdicts are also saved only when that run ends. If MAME crashes or the user cancels part-way through a run, everything MAME already printed in that run is thrown away and has to be checked again next time. I want far fewer MAME starts per verification, and every verdict MAME has printed kept, even when the run crashes or is cancelled.

Today AuditTodaysRoms plans the work and then loops over the sets to ask in steps of AuditBatch, which is 200. For each step it builds one "-verifyroms a b c … -rompath" command and runs MAME. Once that run has ended, it stores the verdicts in ROMS and in the audit table. BatchProgress only forwards the run's progress, offset by the sets done before it. A cancel or a failing run stops the loop. Earlier runs stay stored, but the failing run's verdicts are dropped; the existing test even asserts "the crashed run's verdict is not stored".

Two things pull against each other here, and the cause sits in the batch size. Simply raising the batch size cuts the number of MAME starts, but a crash would then lose up to thousands of verdicts. Lowering it protects the verdicts but multiplies the starts. So I separate the two concerns. One constant, AuditRun at 4000, decides how many sets go into one command line; that is few runs, and still far below any system's argument limit. AuditBatch keeps its value of 200 but now means how many printed verdicts are stored at a time while MAME keeps going. The per-run progress wrapper becomes RunProgress. It takes a callback that receives each count, and that callback writes out the verdicts the reader has collected, AuditBatch at a time. The rest are flushed when the run ends, however it ends.

Matching verdicts back to sets needs care. I key the run's sets by FoldedKey of the rom name and take each one out as its verdict is stored, so a repeated or unexpected name cannot store anything twice. A set MAME says nothing of can only be marked not found once MAME has ended well. After a crash or cancel, silence means nothing. Counts for checked sets have to grow with each stored slice, not once per run.

The fake MAME script in the test has to change. It used to stop on its second invocation by counting log lines, and with one run of 4000 sets there is no second invocation. Instead, the stop file names an action and a position, "crash 200" or "wait 210", and the script acts after printing that many sets. audited() builds its own GameStore on vars.CatalogueDb. The progress fake records, at the value where it cancels, what the audit table already holds, through a seen callback. In the commands test, LastStarted may still show an earlier -verifyroms, so the timer should also check that Started() has moved on.

The test should pin down the following. After a crash at 200 there was one MAME run, and 200 verdicts plus the set without files are stored. g199 is stored as good, g200 not at all, and "gone" is marked missing without ever being asked about. Cancelling at progress 205 while MAME waits after 210 sets shows g000's stamp already current in the table and g201's not yet, so storing really happens during the run. After a clean rerun, only the 40 sets left and the clone of g000 are asked, so the verdicts printed before the cancel were kept too.

The header comment on AuditTodaysRoms needs rewording to describe runs of AuditRun sets and storing AuditBatch verdicts at a time. It should also say that silence means "not found" only after a good end, and that a cancel or failure keeps every printed verdict.